At program start, the main window's constructor builds the account dialog and the password prompt along with the login, even though only a logged-in window ever uses them. That is work done before the user can even see the login. The login should appear first and on its own, with the main window showing only after a successful login. What only the logged-in window needs should be built when it is first wanted.

Today Tmain_frm's constructor creates m_login, m_password and m_account eagerly. restoreFromTray reaches m_password directly for its visibility check and for runModal, and showAccountDialog runs *m_account. The calendar already follows a made-on-first-use pattern with a null default, so I'll give the password prompt and account dialog the same treatment. m_password and m_account start as nullptr. showAccountDialog creates the account dialog if it is missing, and a private passwordPrompt() accessor creates and returns the prompt. restoreFromTray then goes through that accessor for the visibility test, raise/activate, runModal and result(). I'll also add a public start() that simply shows the login. That gives the program, and tests, one entry point for "login first". The desktop entry point probably wants to attach a startup probe to loginWindow() next to this, but how it calls into the window still needs a look.

The test should pin the ordering. After start(), with first-login and welcome flags off, the login is visible and the main window is not. findChild finds no Taccount_frm or Tpassword_frm, because nothing has asked for them yet. Entering the password and clicking login_btn should set session().loggedIn, hide the login, show the window and leave the menu bar enabled. Any other direct use of m_password or m_account elsewhere would now hit a null pointer, so I need to check that none remain.